After the port has read something, a later write that has to wait for completion reports the byte count (and outcome) of that earlier read instead of its own. This happens on both POSIX and Windows. Callers then see a wrong written count for large writes. A pending write that finishes should report exactly its own bytes and result, whatever reads the port did before it.

Today the POSIX `GetResult` walks `read_` and then `write_` and returns the first operation whose event equals `done->event` and that is not active. The Windows version picks `read_` whenever `read_.hEvent` matches the event. That would work if each operation had its own event, but `CSerialPort::Transfer` runs both reads and writes on the single `portEvent_`. So when a write has waited, the finished read still matches first and its stale `moved` and `result` come back. Reordering the loop would only move the bug onto reads. Matching on the event cannot tell the two apart at all. The caller, though, knows which kind it started. So I give `GetResult` a `write` flag, update the `SerialDevice` declaration and its comment to say why the kind is named, and have `Transfer` pass its own `write`.

On POSIX the flag selects the operation, and the event check stays only as a confirmation. A mismatched event or a still-active operation answers EINVAL, as the old fallthrough did. On Windows the flag alone selects the OVERLAPPED, and `done` goes unused. Any test double that implements the interface needs the new signature. The test should read a few bytes first, then write far more than the line buffers hold while a peer drains it. It should check that the written count equals the full size.